Searching file contents ahead of the run is slower and less robust than it should be. The helper threads take one file at a time, so they and the run hand work back and forth and wake each other far too often. Each file is opened by its full path, which repeats the path lookup for every file and goes wrong if the start folder is renamed or moved during a search. The helpers also compete with the window's thread on equal terms, so a busy machine makes the window sluggish. Wanted: a faster content search that keeps working however the start folder moves, and a window that stays responsive.

Today each helper in `help` calls `claim`, which returns a pointer to one waiting slot. The helper marks it Running, then finds the slot's number since the prefetch began by walking `slots_` from the front, drops the lock, and searches one file. It then relocks and, if the generation still matches, stores the answer and wakes the run. On its side, `ask` does `work_.notify_all()` every time it pops a slot. So every file costs at least two lock round trips and two broadcasts, whether or not a helper is waiting. The file itself is found through `onDisk_(path)` and `search->find(path, ...)`. That is a full path lookup per file, tied to whatever the start folder's path is at that moment.

I want a helper to take several files under one hold of the lock. I'll keep `claimOne` as the bounded look for a single slot and let `claim` fill a vector of jobs up to `kBatch`. Each job records its slot number as `firstSlot_` plus its index, so the linear scan goes away. After the batch the helper relocks once, writes every answered job into its slot if the slot is still inside the window, and calls `done_.notify_all()` once. In `help` I'll count waiting helpers in `idle_`. In `ask` I'll only broadcast when someone is idle and there is room for a whole batch (`slots_.size() + kBatch <= kAhead`). That way a single popped slot does not wake helpers who would find almost nothing to take.

For opening files, the run now holds its start folder open and reaches everything from it. I'll give each helper its own `FolderChain`, built from `startFolder.openBelow(".")`, keeping at most `kHelperChain` folders open. The helper then opens a file by name inside its folder. The chain is per helper because they work in different folders concurrently and a shared one would need its own locking. The question's `path` becomes the plain result line, with the name after the last slash, and `onDisk` is no longer needed here. The actual test moves into a shared content-test function that takes a folder, a name and a stop flag. It maps unreadable or vanished files to Unreadable, so the `FileError` catch here is no longer needed. The header, the run's construction of the prefetch and that new function change with it.

The helpers should yield to the window. On Linux the niceness of a thread id applies to that thread alone. So at the start of `help` I'll read `getpriority` for `gettid()`, add `kHelperNiceness`, and cap the result at 19. `getpriority` can legitimately return -1, so I have to clear `errno` first and check it afterwards, and skip the change if it reports an error.

The edge cases come from batching. If `cancel` is set partway through, the helper stops, and only the first `answered` jobs are written back. The rest are probably discarded by the restart that set `cancel` and bumped `generation_`, but I should check that slots left Running cannot stall the run otherwise. If the generation changed, nothing is written at all. Slots the run already consumed fail the `number >= firstSlot_` check and are skipped. A new `FileSearch` is built only before the first file of a batch, since the text is fixed for the whole batch. A failure thrown for one job is stored on that job and does not abort the others.

Tests should pin down several things. Answers must match a serial search across many small files. A restart mid-batch must yield correct answers for the new question. Renaming the start folder during a run must not lose files. An unreadable or deleted file must be counted, never silently missed. The helper threads must run at a higher niceness than the main thread.